When fonts are installed or removed while the program runs, the main window refits to the new font, but its child windows, the toolbar among them, are not fully repainted and can keep stale drawing. A font change should leave the whole window correctly redrawn.

FitToFont runs both when the DPI changes and when only the font changes. It re-decodes images only when this is not the first call and the DPI differs from g_dpi. Even so, it calls FillToolImages whenever g_toolbar exists, so a plain font change refills the toolbar with images that have not changed. I want to name that condition, new_pictures, and refill only when images were actually decoded anew. Before relying on that, I need to check that the toolbar gets its images at creation, because on the first call nothing is refilled any more.

The bigger problem is the end of FitToFont. InvalidateRect on g_window invalidates only the parent, so children such as the toolbar probably keep their old pixels. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN invalidates and erases the parent and every child. The font-change test now draws text into the main window before sending WM_FONTCHANGE, so the window must be redrawn fully afterwards. A test should capture the window after a font change, for example as a screenshot, and confirm that the toolbar and text show the new font.